When programs share a schedule timetable, recovery at startup goes wrong. It starts from the newest log line of any station. So if another program ran one station's entries, a station that nobody ran looks as if it was covered, and its missed actions are never applied. Recovery should judge each station by when an executor last looked at that station.

At first tick, ScheduleHost::tick reads the log lines within kRecoveryWindowMs and keeps the single newest timeMs as one lastRun QDateTime. It then calls m_executor->start(lastRun), which passes that one instant to missedActions for every entry. A log line only says that nothing was due at its own station after it. Where programs share a timetable, another program may have run station A's 06:00 while station B had no executor. A's late log line then hides B's missed action, and B is neither recovered nor logged as not replayed.

I will keep the newest timeMs per r.address in a QHash. I hand the executor a lookup that returns an invalid QDateTime for stations with no line in the window, which still means unknown, as before. The executor needs an overload of start taking a per-address function, with the old single-time start forwarding to it. It then runs recovery station by station, restricting the site resolver to that address. The lambda captures lastRun by reference, which is fine only if start calls it synchronously. That probably holds, but it still needs a check. A test should pin down this case: station .5 last run after 06:00, station .6 unknown, and only .6's entry is sent, logged as recovered.